When a live panel is recording, a click or held button is saved with the gauge pixel where it was pressed. A script, though, names window pixels. On any gauge whose box is scaled or offset in the window, a replayed recording therefore presses the wrong place. Recordings should store the window pixel that lands where the press did.

Today `gauge_point` maps an output pixel's centre to a gauge pixel: per axis it takes the offset into the box, the gauge's own size from `g.host->gauge_size()` and the box extent. Nothing maps the other way, so `live_panel::release` passes `hold_.point` straight to `recorder_->click` and `recorder_->hold`. I want an inverse, `output_point`, placed beside `gauge_point` and declared in the header. Per axis it returns the first output pixel whose centre, at (2d + 1) / 2 box pixels in, reaches the gauge pixel. It works as a ceiling of (2·gp·box − extent) / (2·extent) in integer arithmetic. The numerator can be negative, as it is for gauge pixel 0, so that branch needs its own rounding. For a gauge with no host or an empty box, I fall back to scaling by `units_x`/`units_y` with `lround`.

In `release` I call it against `place_scene(scene_, 1)`, since scripts give window pixels at factor 1. Where a line is shrunk, several gauge pixels share one output pixel, so the result is only the nearest one. A test should pin down that `gauge_point(output_point(gp)) == gp` on enlarged and unscaled boxes. It should also cover negative and out-of-box gauge pixels, and check that the shrunk case lands on the nearest pixel.